A curve currently holds its homogeneous control points and its knots in two separate vectors, next to the order and count fields. Nothing ties the sizes of those vectors to order and count, so any code path can leave a curve whose arrays disagree with its shape. Each curve also costs two heap allocations. We want a curve's points and knots kept together as one block, sized from order and count and changed only when the shape itself is set. Every curve operation in the analytic layer must keep behaving exactly as it does today.

The curve operations in this file reach straight into the vectors. nwLenNbs and nwBoxNbs index h->knots by span, and nwBoxNbs's hull_inside lambda indexes h->hom. nwMtxNbs and gm_CheckNbcRational take pointers into h->hom and rewrite control points in place. nwStdKnt copies h->knots into a local vector, adjusts it, validates it with valid_knots, and then move-assigns it back. nwMltTermKnt binds a const reference to h->knots so it can check whether the ends are already clamped before it copies the whole spline. All of this relies on hom and knots being public vectors that anyone can replace or resize.

The curve type is being reworked around one block: 4 * count homogeneous values followed by count + order knots. Views over that block replace the two vectors, with a non-const and a const overload for each, and only the shape setter may change order, count or the storage. Most call sites here just need the member replaced by a call. Indexing a span looks the same as indexing a vector, and pointers taken into hom() still point at the curve's own storage, so the in-place edits in nwMtxNbs and gm_CheckNbcRational keep working. I keep the views rather than handing out a raw pointer, because spans keep size() and front()/back(), which nwMltTermKnt depends on.

nwStdKnt is the one place that writes new storage. Move-assigning a vector back is no longer possible, and it would break the one-block rule anyway. I still build a local vector from the knot span, so the edits and the valid_knots check run on a scratch copy and a rejected result (return 2) leaves the curve untouched. On success I copy the values back into the span with std::copy. The copy fits because k is built from the span and the loop appears only to change values, never the length. That is worth confirming when I make the edit, since copying a longer vector would overrun the block.

In nwMltTermKnt I want the read-only view. The handle is probably a pointer to a mutable curve, so knots() on it would pick the mutable overload. A span<double> would still convert, but calling through std::as_const states the intent and picks the const overload, which means including <utility>. The clamp test keeps its guards: order > 0, size at least 2 * order, and the comparisons at order - 1, order, size - order and size - 1 - order. Those read the same on a span as on a vector.

Other parts of the project move with this. Curve construction now takes raw pointers and a vector overload. The revolve code needs vectors for make_surface and now builds them from the spans. Evaluation, projection and plane intersection switch to the accessors as well. A default-constructed curve with no block probably gives empty views, because count is zero, but I should check what the knot count comes to in that state before any caller relies on it.

Tests should show that behaviour is unchanged. nwStdKnt should leave the standardized knots stored in the curve on success and leave them unchanged when it returns 2. nwMtxNbs and gm_CheckNbcRational should change the stored points, as seen through ac_GetNbcCptHom. nwMltTermKnt should still report clamped and unclamped curves correctly. nwBoxNbs and nwLenNbs should give the same results on a multi-span rational curve. Copying a curve should give it its own block, so editing the copy's knots leaves the original alone.